The default-project sample stage is built by a set of small helpers for commands, flows, key-triggered flows, item-effect commands, and placing blocks, characters and items on cells. All of them are private to the sample stage source, so any other built-in stage has to copy them and let the copies drift apart. I want these building blocks shared across the default-project tools, so other stages can use them as they are. The sample stage must still come out exactly the same, because existing projects and tests rely on its current content.

Right now the sample stage source holds its helpers in an anonymous namespace. Cmd makes a flow-set command, sets the kind and time, and pads the parameter vector to CmdParamCount for that kind. MoveCmd adds a default cEdMove with a direction and speed. Flow makes an always-timed flow. KeyFlow adds one key condition: the chosen key state is set to 1, the time minimum is 1, the maximum is nMax, and the time is left open when nMax is over 1. It also turns on hold-repeat. ItemCmdOf converts a flow kind to an item kind through ItemCmd::FLOW_KIND_OFFSET and pads the parameters. PutBlock, PutRow, PutChara and PutItem stamp cell coordinates onto a copy and store it in the stage. PutChara also clears m_nOnItemCell to -1 and goes through SetCharaCellXY.

None of this is specific to the sample stage. It is the general way to build stage content from code. Because it sits in an anonymous namespace, no other translation unit can reach it, and that is the only reason another stage builder would have to copy it. I am moving these functions, and the KEY_LEFT, KEY_RIGHT and KEY_Z constants, into a shared StageBuild header under tools/defaultproject. The sample stage will include that header.

I am keeping Block, Chara and Item local for now. Those encode the sample stage's own choices, such as control and size defaults. Sharing them would push those choices onto every future stage. Another option is a builder class that wraps a cEdStage. That would be a bigger rewrite, and free functions already fit how the sample stage calls them. Moving them as they are keeps every call site unchanged.

Moving code out of an anonymous namespace brings linkage concerns. If the definitions stay in the header, they need to be inline, or they will clash once two sources include it. The alternative is a matching source file, which the build would then have to list. The default argument on Cmd's vParam belongs in the declaration only. The key constants are const ints at namespace scope, so each includer gets its own copy without trouble. I want them inside a named namespace so short names like Cmd and Flow do not collide with anything else. The sample stage then needs a using-directive or qualified calls. The shared header needs its own includes for the cEd types, CmdKinds and boost/make_shared, and should not lean on whatever the including file happens to pull in first. I also need to check whether this file still needs boost/make_shared after the move. It is probably harmless to leave it.

The local Chara and Item helpers use types from the same headers, and Item takes a vector of commands built with ItemCmdOf. The include order must make the shared helpers visible before those local functions are used. The anonymous namespace also has to stay closed exactly where it is now. Any other default-project stage that already copied these helpers should probably switch to the header. That needs a look across the tools directory.

A test should check that the sample stage produces the same stage data as before. Saving it through StageFile and comparing it to the previous output is the most direct check. Beyond that, small checks on the shared helpers would fix their behaviour in place. Cmd should pad its parameters to CmdParamCount. ItemCmdOf should subtract the offset. KeyFlow should set the open flag only when nMax is over 1. PutChara should reset m_nOnItemCell to -1.